When a form prints at Zoom 50, an autosized ten-point label wraps its words differently from how it wraps at Zoom 100. A word can spill into a label placed just 15 twips to its right. A zoomed printout should keep each label's line breaks and stay inside its own box, the same as it does unzoomed.

The label-printing code scales a printed font by multiplying by DrawScale. It sizes insets with penScale, which ignores zoom, and lets the cell word-wrap at the zoomed width. Small point sizes measure relatively wider, so at Zoom 50 a word that fits at 100 no longer fits. The wrap then moves, and text can cross into the neighbour. My fix is to break the label into the lines it would print at Zoom 100, using the unscaled font and width. I also cap the printed font at the zoomed size through RendererCommon::zoomedPointSize and scale cell insets with DrawScale through cellPenScale. Tuning the scaling factor alone would only move the failing size.

The fault table in this file needs cases that pin this down. The first is the autosized ten-point label, three words a line, with a label 15 twips right of it. The second is the same label taller than a page, so the fixed lines still hold across page breaks. Both run at {96, 50}.